The order-0 coder finds a byte's cumulative count by walking every frequency below it. The decoder's search walks the table from the start for every byte. Both cost up to 256 steps per byte. This should be much faster, and the coded output must stay exactly the same.

Today order0_encode sums freq_[0..s-1] for each byte. order0_decode walks freq_ from zero until the running sum passes `within`, with a stop at 255. Both are linear in the byte value, so bytes with high values cost the most. I want to keep per-group totals, 16 groups of 16 values, so that each lookup walks at most 16 group sums and 16 frequencies. A Fenwick tree would give log-time lookups, but it makes the rescale harder. Two flat levels are simpler, and the halving can recompute each group sum in the same pass.

The group table has to stay consistent at every point where freq_ changes. In order0_model_reset each group becomes RESET_FREQ shifted left by GROUP_BITS. In order0_update the symbol's group gets the same increment. The rescale rebuilds each group from the halved values. Each group sum is bounded by total_, which should be no more than RESCALE_LIMIT, so it should fit in a uint16_t, but that is worth confirming. In the decoder the group walk caps at GROUPS-1 and the value walk caps at 255. Tests should check that the output is bit-identical to the linear search, with round trips on skewed data and data heavy in 0xFF, and across rescales.